Previewing has three rough edges. For an asset taken from a repository, the renderer reads its mesh, material scripts and textures through whatever links the repository's folders hold, so those files may come from anywhere. A preview that is killed while writing leaves its temporary file beside the picture for good. Two previews of the same picture can write it at the same time. Also, a mesh name that exists but is not a regular file is reported as missing. Reads should stay inside the repository, leftovers should be cleared, concurrent writes refused, and the message should say what is actually wrong.

Today FindAsset checks the mesh with FileExists, both for a mesh given directly and for one found through a TAssetLayout. A directory or device under that name is therefore reported as missing, which is misleading. I want to check with NameExists and let the renderer refuse a name that is not a regular file, so it can give the real reason. For repository assets I also set found.Asset.Root to layout.Root(). The renderer then probably reads each file relative to that root without following links below it. A mesh given directly has no root and is read from its own folder. That fallback needs checking in the renderer, because an empty Root must not match every folder.

WriteFile currently opens a plain TFileTransaction. If the process is killed, the transaction's temporary file stays where it is, and nothing stops two previews from writing the same target. My plan is to build the absolute folder of the target, take a lock named "." plus the file name plus ".lock" in that folder with TFileLock::TryAcquire, and raise "The picture … is being written by another process." if the lock is already held. Under that lock I create the transaction marked with the picture's full path and call RemoveStaleFiles on the folder. The lock is what makes the cleanup possible. Without it, clearing temporaries carrying the picture's mark could delete the live file of a preview still running. The mark keeps the cleanup from touching temporaries that belong to other pictures in the same folder. The lock lives in a unique_ptr, so it is probably released when WriteFile returns or throws. That should be confirmed in TFileLock.

Tests should cover four cases. A leftover marked temporary for a picture is gone after the next preview of that picture, while one for another picture stays. A second preview of a picture whose lock is held fails with the message above. A link inside a repository's Meshes or Textures folder is not followed. A directory named like the mesh yields the renderer's refusal rather than the "no mesh" error.